The translation-file test no longer fits how the app is being translated. Counts now use plural forms, units can place their value inside the word ("%1 days"), and the folder error can name the folder. The test rejects all of these as lost or extra placeholders, and it cannot read plural messages at all. It also passes translations still marked unfinished. It should check each plural form on its own, accept these sanctioned placeholder differences, and flag unfinished entries. Every shipped translation must still keep its source's values and line count.

Today the KeepPlaceholdersAndLines test walks each shipped .ts file with QXmlStreamReader. It remembers the last source text and, on each translation element, reads the whole element with readElementText. It then compares the sorted %-digit placeholders of the source and the translation, and compares their newline counts. This assumes a translation is plain text and must carry exactly the same numbered placeholders as its source.

That assumption no longer holds. The count texts such as "あと%1匹" are now translated with the plural overload, so a translation holds several numerusform children instead of text. readElementText, with its default error mode, stops on a child element, so the test would report a reader error instead of checking anything. A form may also write the count as %n rather than %1. The unit labels pass through valueWithUnit, which lets a translated unit carry "%1" for the plain count, although the Japanese unit has no placeholder. The folder-error form in frmFileSelect has the Japanese source "%1" with the comment "folder error", and the code fills %2 with the folder when the translation uses it. None of this matches a strict equal-placeholders rule.

So I need to know where each message sits. I track the context name from its name element, and the message comment, which I clear at the start of each message so it doesn't leak into the next one. Once the translation element is found, I read its attributes before consuming anything. Any type attribute, such as "unfinished", counts as a failure, because shipping those means untranslated or stale text on screen. Then I step through the translation's children myself. Each numerusform is checked as its own translation against the source. Character data is collected for the ordinary case, and it is checked only when no plural form was seen.

I move the comparison into a small helper so plural forms and plain translations go through the same rules, and I widen the pattern to %(\d|n). The allowances are narrow and tied to what the code offers. In the Units context a %1 is added to the wanted set, and added to the given set when the translation lacks it, so the value may or may not appear inside the unit. For the "folder error" comment, %2 joins the wanted set, so the folder must be named there. A translation holding %n has it rewritten to %1 before counting, because countInText treats either as the count. Line counts are compared as before, per plural form, against the source.

The edge cases are duplicates and the rewrite itself. A Units source that already has %1 would list it twice in the wanted set, so I remove duplicates there before sorting. The %n rewrite happens on the translation text itself, so the failure message shows the normalised form; that is acceptable. I don't widen anything else. A numbered placeholder that is really missing or added outside these cases must still fail.

The test should pin down that every form of every plural message keeps the count and its lines, and that unit and folder translations may use their extra placeholder. Unfinished entries must fail. The file must still parse without a reader error, and the message counter must still confirm that messages were actually seen.